Reading a column as a number only when the row really holds an integer or a real, and getting nothing for a NULL, a text or a blob, is currently a helper private to the network reader. It makes two separate calls into SQLite for each column: one for the type and one for the value. Other code that reads rows needs the same question answered. The statement wrapper should answer it itself, in a single read of the column, with the same result as the existing type test and real reader. It should be tested alongside the other column readers.

The network reader has a file-local helper, NumberAt. It asks Tsql_stmt::Column_IsNumber whether the column holds an integer or a real, and if so calls Column_Double; otherwise it returns an empty optional. ExactCode, PointAt and ReadAllLinkPoints all use it, so for link points it runs once or more for every row. Each use is two trips into the statement. Column_IsNumber takes the type and Column_Double converts the value. The helper's own comment says every read is a call into SQLite. The helper also lives in one file, while the question belongs to the statement wrapper.

I want Tsql_stmt to offer Column_Number(int), returning std::optional<double>. It should first run CheckColumn, so a column outside the result raises just like the other value readers. Then it takes sqlite3_column_value once, reads sqlite3_value_type from that value, and returns sqlite3_value_double only for SQLITE_INTEGER or SQLITE_FLOAT. Reading from the value object means the double is fetched only when the column already holds a number, so no text is converted. I could have left NumberAt where it is, or made it a free function in a shared header. But the wrapper already owns Column_IsNumber and the handle, and putting the method there keeps the single-read version next to the readers it must agree with. The header needs <optional>.

Edge cases need care. A text of digits such as '3' has to give nothing, because ExactCode relies on that before it falls back to IsNumber on the text. A NULL, which is how a NaN was stored, and a blob also give nothing. A large integer such as 9007199254740993 comes back as whatever double SQLite makes of it. That is the same as what Column_Double returns, so callers see no change. In ReadAllLinkPoints the fallback to Column_Double for a non-number index stays as it is.

In the reader, I delete NumberAt and call stmt.Column_Number or row.Column_Number directly, with no change in behaviour. The test should go over rows mixing integers, reals, text, NULL and blob. For every column it should check that has_value matches Column_IsNumber and that the number equals Column_Double. It should pin down exact values such as 7.0 and -2.5, nullopt for the text, NULL and blob columns, and a TSqlError for a column past the end.